Several diagrams still go wrong in German and French, and on paper. For a wide asymmetric beam, the cone diagram's heading with both beam angles is too long: it shrinks and then gets cut off, so an angle is lost. A narrow beam on a large isolux side leaves its closely packed lines without any level to read. Isolux labels and the TM5 table ignore the document's language: the decimal point, the BZ row name and the not-applicable mark stay English. Printed glare profiles come out as grey hairlines. Every diagram should stay complete and readable in every language, on screen and on paper.

The cone heading is built today as one string: the "ASW" text, then "C0-C180 " with the first beam angle, then "C90-C270 " with the second. The font is shrunk step by step from 10·base while the text is wider than sq.right − fr.left, but it never goes below about 6·base. After that, FitText cuts whatever still does not fit. For beam angles near 118° and 119° in German or French, the heading runs past that floor, so the second angle, or part of it, is cut off. I want the heading to stay above the frame, between its left and right edges, and to break onto a second line instead of being cut. That means the existing test, which looks for both plane labels in texts.front(), has to look at the first two texts joined together.

To pin this down I need a luminaire that really triggers the problem. I will write a wide asymmetric one whose half-value edge moves slightly with sin²(c), so its two beam angles are close but not equal. The new test draws it in English, German and French, on the screen and on the page. It checks three things. Every text box above the frame lies within the frame's left and right edges. Both angles appear in full, formatted with that language's separator. No ellipsis character is present. I will also add the three cases to the drawing table so they are recorded.

The test gets the separator from LanguageDecimalSeparator. Today that function lives inside cone.cpp. The isolux code, the TM5 table and the datasheet test all need the same rule, so it belongs in a shared place. The frame string utilities are the natural home, and the test will include that header; the declaration moves with it.

On the isolux side, LevelText and Metres call FormatFixed with no separator, so French and German drawings show "12.5". They should take the separator as a parameter. Where lines lie closer than a label is high, PlaceLabels skips them, and its comment claims a smaller side will show them apart. That is no help on the datasheet, where the side is fixed. I prefer two remedies over giving up on those levels. First, a compact second pass in smaller type labels the lines that still have no label. Second, any levels still left unlabelled are listed as a legend in a free corner of the area. The narrow-beam test gets a 6 m case. It collects the words of every text inside IsoluxDrawingArea, which leaves out the scales, and checks that each level from ComputeIsolux appears as a word. The existing checks that labels hide no line bundle stay in place. Because every level is then covered by a word, no separate check is needed for which remedy supplied it.

The printed glare profiles are currently drawn two device pixels wide, which at 600 dpi is a faint hairline. The new test draws DrawGlareCurves on the printer-like device. It treats polylines of more than 100 points as profiles and requires each to be at least 0.3 mm wide in twips. It also requires each profile to be at least twice as wide as the widest grid line or four-point limiting curve. Lines drawn with a null pen are ignored.

The TM5 table needs to follow the language passed to it, not the UI setting. The test draws the table in each language and looks for the BZ row name, the room index 0.75 or 0,75, and the not-applicable mark "N/A", "n. a." or "s. o.". Setting CibseUF[0][0] to 255 probably marks one cell as outside the method, so that mark gets drawn at all. I will also add isolux cases in French and in German on the datasheet to the drawing table.